When a user pastes text containing a line break, paragraph break or tab into a field that is later quoted inside a sentence, the break ends the directional isolate around the quote and splits the sentence's line. Also, a long text made of one huge character, such as a letter under dozens of accents, shows as nothing. Both should show something sensible in one unbroken line.

Right now shownInSentence copies the typed text and replaces each unpaired surrogate with U+FFFD. After that, if the text is longer than longestShownInSentence, it cuts at the previous grapheme boundary, stepping back so it never splits a surrogate pair. Breaks and tabs are left as they are. A character of bidi class B ends every isolate, and B or S (a tab) breaks the line, so the quoted text stops being isolated. I'll turn every DirB or DirS character into a space in the same loop that fixes surrogates. Doing it there, before the cut, keeps the length and cut position consistent with what is actually shown. The second problem is when the first grapheme alone runs past the limit: toPreviousBoundary lands at 0 and nothing is shown. In that case I'll cut at longestShownInSentence − 1 code units. The existing surrogate guard still stops that cut from splitting a pair.

The test helper that builds the expected text needs the same space substitution, so I'll rename it to match what it now does. The sentence checker should flag any paragraph break. The cut checks should require that something is shown when the leading text isn't empty, keep the surrogate-pair check separate, and allow a cut inside a character only when no earlier boundary exists. I'll also fix the comment about where the finder misplaces boundaries.